Asking the host to edit a communication object whose device it cannot properly read must not take the whole program down. Today, when an object lookup fails and the host falls back to device 0, the device model reports that it has no type number and then throws, and nothing catches that. What I want is an ordinary refusal: the request answers with failure, the close timer starts, and the program keeps running. The normal path, where an object with no tree node still opens the editor, and a create request that cannot make its device, should be covered by host event tests too.

TFormMain::SetDevice reads the device record, calls FindOrCreateDevice, and then calls SetInitDataToDevice(AktDevInst) and AktDevInst->GetDeviceName() with nothing around them. For a device id the host does not know, such as 0 when OnCdiEditObject cannot read the object and falls back, the model has no type number. It shows its own message box and then throws std::runtime_error. That exception leaves SetDevice and probably escapes the event handler, so the request never gets its failure answer and the program may end.

I plan to wrap exactly those two calls in a try block that catches std::runtime_error and returns false. SetDevice already returns false when FindOrCreateDevice fails, so callers already handle a false result, and the model has already told the user what went wrong, so I add no second box. I don't want to make the model itself stop throwing. Other callers may depend on the exception, and the change belongs at the host boundary where a false result already has a meaning. I catch only runtime_error and not everything, so real programming errors still surface. The name now has to be declared before the try block, and SetApplicationTitle and the description suffix run only after it succeeds. The header for std::runtime_error has to be included.

For tests I add a HostEditObject fixture with a helper that inserts one device_object row for a device, copied from the first comm_object, and reads its id back through TProjectDatabase and TSqlStatement. Against that object, OnCdiEditObject should answer Result 1 with ReturnNow false, set AktDevInst, put device 1 into MapDevInst, and show the window, even though the object has no node.

For an id like 999999 the expected answer is Result 0 and ReturnNow true. Device 0 still ends up in MapDevInst because FindOrCreateDevice ran before the throw. TimerTimeoutClose is enabled and Ended stays false. A separate test covers OnCdiCreateDevice with device 0 and type 2. It pins the exact error box text "TFormMain::OnCdiCreateDevice()::CreateDevice(DalDevice) == 0", the MB_ICONERROR style, the failure answer, and the enabled close timer.